The game and home-screen tests take screenshots but only check that a file was written, or that it is over a certain size. A screen that draws the wrong picture, the wrong state of an outline, or nothing where the scene says something is would still pass. I want the screenshots to prove that each checked picture actually appears on screen where the scene puts it. I also want the game test to cover a finger that is still holding a piece with no outline at the moment the board is completed: that piece should leave the board, and lifting the finger afterwards should play nothing.

Right now the game test calls player.session.screenshot("full") once, near the end, and only checks that the returned string is not empty. The home-screen test is similar: it checks that a file exists and is larger than 1000 bytes. Neither check looks at a single pixel, so a broken render, such as a missing outline image, the "_off" picture showing instead of "_on", or the score strip drawn somewhere else, passes unnoticed. The scene data the tests already read (boxes, alphas, image names) says what should be drawn, but nothing checks it against what is actually drawn.

I would rather not compare whole images against stored reference screenshots. That breaks on every small change in a renderer or font and says little about why it failed. Instead I'll load the screenshot as an e2e::Shot and, for each picture I care about, ask e2e::markOf for that image's marker: an offset and an expected ARGB value. Then I read the shot at the box origin plus that offset. The marker presumably comes from the test assets carrying a known pixel, and that still needs a look. A small helper, shows(shot, box, image), keeps the calls short. It pins both identity and position. If the "_on" and "_off" pictures of an outline differ at their marker, one check separates a filled outline from an empty one.

In the game test I'll check straight after the first placement. The filled outline should show first's "_on" picture, start.outlines[2] is still empty and should show "_off", the placed piece second should show "_on", and the score strip at {0, 768 - 110, 1024, 110} should show score_1_6. I check again once all six are in: every outline should show "_on" and the strip should show score_6_6. Before each screenshot I call player.wait(40), probably so that fades and drop animations have settled and the pixels match the final state. The old empty-string check at the end then goes away, and the home test gets the same treatment, with one marker per card.

The completion case needs care. I pick a spare lowercase name that has no outline on this board. Just before the sixth placement, finger 9 takes it and moves to (520, 620). After completion, moving and ending finger 9 must play nothing and leave game.board().pieces empty. That pins down that completion removes a held piece from the board, and that the stray finger causes no sound or placement. If every lowercase name had an outline, spare would stay empty, but lowercase probably has more letters than one board has outlines.

SetPlayer::place dereferences now.piece(name) and now.outline(name) without checking them. If either is missing, for example because a regression leaves a piece unplaced, the whole test binary goes down instead of reporting a failure. I'll guard it with ADD_FAILURE and an early return, so the rest of the test still runs and the message names the piece.

The reset, shuffle and exit buttons are currently driven through tapImage, which calls player.tap. I'm moving these to a press helper built on player.press, so the helper follows the player's input API. What press sends compared with tap still needs a look in the player. The checks after each button press stay as they are: pieces cleared, loading fade, home layout, and node count over twenty games.